When an MP4 file is truncated, the error currently reads "cannot read 'cut.mp4': moov atom not found". That message comes from the demuxer and does not tell the user what is wrong. The file was cut short. The error should say that the file ends early and name the box that runs past the end, along with its byte range. The other cases should stay the same: one line, and the output left as it was.

The test table in BadInputGivesOneLineErrorAndLeavesOutputAsItWas expects, for a truncated cut.mp4, the wording "cannot read 'cut.mp4': moov atom not found". This is probably the demuxer's message passed straight through. It is accurate but misleading: the real problem is that the file stops partway through the 'mdat' box, so the 'moov' that would follow is never reached. The neighbouring cases already say "ends early" for the mkv and "ends inside a frame" for the y4m, so the MP4 case is the odd one out.

I plan to walk the top-level boxes before or after opening, probably in the reader code outside this test. When a box's declared size goes past the file's length, I report "'cut.mp4' ends early: its 'mdat' box runs from byte 40 to byte …". The test should pin the start offset, 40, and treat the expected text as a prefix. That way the end value, which depends on the declared size, is not hard-coded here. Two edge cases still need checking: 64-bit box sizes and a size of 0, meaning "to end of file". The message must stay on one line, and out.mkv must be left untouched.